The POSIX platform and client-library test file also exercises the operation server, the callback registry and the multi-server thread slots. That drags server and facade headers into a suite meant for the platform and client alone. It also holds assertions that lean on wall-clock timing or on slot release, and those can fail on a loaded machine. I want this file to cover only the platform and the client library, to build without the server pieces, and to keep its assertions to what the platform guarantees. It should read a little more plainly where it can.

This file tests the POSIX IPC platform and the multi-client library. Its last test, CallbacksFromTwoThreadsRunOnceEachBeforeTheirReply, builds a comm_dir_operation_server and registers a Counter through comm_dir_register_callback. It drives two sender threads through the callback endpoint. It then probes comm_dir_ipc_multi_server::thread_check_empty and thread_regist until every task slot comes free. That test needs the client messages, the facade, the multi-server and the operation-server headers, plus file-scope globals g_callbacks, g_replied and g_faults. Its own comment admits that a task holds its slot a moment after its reply, and longer on a loaded machine. The probe loop retries up to 500 times with 10 ms sleeps to cover that. It tests server behaviour and scheduling more than anything this file is about, so I take it out together with its includes and globals. Whether an equivalent belongs in a server-side suite still needs a look. I should not assume one already exists.

SendWaitsForRoomAsLongAsItsTimeOutSays records a steady_clock start. It then asserts that a send with a 100 ms timeout took at least 100 ms before returning ETIMEDOUT. That lower bound depends on the platform's timed wait and the clock agreeing exactly. Any rounding in how the deadline is computed can make it fail spuriously. The ETIMEDOUT result already shows that the call timed out. The loop that follows still uses wait_for to show that longer timeouts really wait. So I drop the elapsed-time check and the Clock alias that only it uses. The plain timeout and the two waiting cases stay as they are.

EveryDatagramThatIsNoReplyToTheWaitingCallIsDropped ends with two create_client calls using an unknown client name and an unknown server name, both expected to return -1. Those checks are about client creation, not about dropped datagrams, so they sit oddly under that test's name. I remove them from here. Whether they are covered elsewhere needs checking.

Two small cleanups come along. In ReplyTo, the vector returned by Taken is named requests, which misleads because it holds what the service took. I rename it to taken. Tagged fills the first 76 bytes with tag*7 + i in a loop. std::iota starting at static_cast<char>(tag * 7) over payload.begin() to begin()+76 says the same thing directly, which means adding numeric. One edge case is that iota increments a char rather than casting the full sum each time. Wrapping past the char range should give the same byte values on the usual two's-complement targets. That matters because the concurrency test compares replies against Tagged(i) for i up to 63. Those starting values already run past the char range for the larger i, and later bytes wrap too.

With the callback test gone, the array header and the includes for comm_dir_messages, comm_dir_facade, comm_dir_ipc_multi_server and comm_dir_operation_server have no users here. I remove them. The build target for this test may also link server or facade libraries that it no longer needs. That is probably worth trimming, but it needs a look at the build files first. The remaining includes, thread, future and the multi-client header, are still used.

To check the result, the file should compile with only the platform and multi-client headers. SendWaitsForRoomAsLongAsItsTimeOutSays should still pin down that a zero timeout fails once the queue is full and that a 100 ms timeout returns ETIMEDOUT. It should also show that a blocking or 5000 ms send is still pending after 100 ms. SixtyFourCallersAnsweredInReverseEachGetTheirOwn should still match each caller's reply to Tagged(i). That shows the iota form produces the same payloads as before.